The summary's read window is 256 KiB, which is too large to stay in a core's first-level cache. The summary reads every file through this reused buffer, so it should be sized for the fastest caches. The trade-off between window size and how often a read is issued should be measured and recorded in bench/README.md.

Right now SummaryWindowBytes is 256 KiB. The comment says the summary reads a file through one buffer of that size, reused for every window, because reused pages avoid faults and clearing while fresh pages do not. The comment also claims a window this size "stays in the cores' caches". That is loose at best: 256 KiB does not fit a core's first caches, so each window probably gets evicted before it is fully consumed. The buffer also appears to exist once per thread, so every thread needs its own small window. I'm shrinking it to 16 KiB, which should fit the first-level data cache.

I'm not making the window adaptive or reading cache sizes at run time. A compile-time constant matches how ThreadedLoadChunkBytes and MappedBlockBytes are handled next to it. The cost of a smaller window is more read calls, and the comment should say so and point to the figures in bench/README.md, which need to be added or updated. Code that derives sizes from this constant, or assumes it is at least some minimum (for example a record or line spanning windows), still needs checking. A test should check that summaries come out the same when input spans many 16 KiB windows and when records straddle a window boundary.